The book field table (field count, field descriptors, name-to-number lookup) lives inside the books code, and date and text-trimming helpers sit in a separate formats area. The field definitions should become shared metadata that is independent of books, and the formatting helpers should live with settings. Callers such as the report-part dialog must keep working, with the same field names and the same selection behaviour.

The report-part dialog fills FieldList with settings::settings().fieldNames for indexes 1 through books::kFieldCount. To preselect the current item it compares each field's name from books::bookField(n) against it.name, ignoring case. OkButtonClick stores the same name for the chosen field. Once the field descriptors move out of the books namespace, every one of these references has to follow. The loop bound and both name lookups should come from fields::kFieldCount and fields::bookField. The Latin-1 conversion, the totals branch keyed on lineNumber_ == 0 and the row indexing stay as they are.

I am doing a straight rename, not a wrapper or alias in books. An alias would keep two names for the same table and blur the point of the split. Other callers need the same treatment. ColumnLayout, the locate and label helpers, replace validation and the search-level builder must switch to fields:: and to settings::trimBlanks, settings::dateToText and the related text-to-date functions. The bookFieldNumber lookup moves too. Behaviour should not change. A test should pin that totals and ordinary lines still list the same entries. It should also check that an existing item's field is reselected by case-insensitive name and that OK writes the same name and fieldNumber as before.